When the display paces its own presents, the main loop polls events and draws a frame as soon as it can. The frame then waits until the refresh, so it carries stale input and an older tick by the time it is shown. The interpolation phase is also computed from the moment of drawing rather than the moment the frame appears, so motion lags. I want frames drawn just before they go out, holding the newest input and tick. I want the interpolation to aim at the moment of display. I also want the frame log to record how old the last tick is when each frame is presented, so the latency can be measured.

Today RunLoop polls window events, drains deferred work, then goes through RefreshFrame, which takes FLock, reads the tick state and presents. Nothing in the loop waits for the display, so on a self-paced display the drawn frame probably sits until the refresh. TickPhase measures phase from the current steady time (or FVirtualUs under an external clock) against FTickStartUs. That means the interpolation targets the draw moment, not the present.

The display layer gains nextRefresh. It returns an empty time point unless the pacer is self-paced, and otherwise returns the pacer's next deadline. In RunLoop, when that is known and we are not paused, I sleep until the deadline minus a lead, then record the deadline in FFrameDueUs. Events are polled after the wake, so input is as fresh as possible. TickPhase uses FFrameDueUs when it is positive, and otherwise falls back as before. The external-clock path is untouched, because virtual time must stay deterministic.

The lead has to cover drawing plus conversion. A fixed value would be wrong on slow machines and wasteful on fast ones. So RefreshFrame tracks FDrawWallUs, a loose one-eighth moving average of wall time that includes waiting on the lock. The lead is 2000 µs plus three times that average, clamped between half a period and a full period. The period comes from refreshRate, guarded with max(1, …) against a zero rate. FFrameDueUs is reset to 0 at the top of each iteration, so a paused or non-self-paced pass never uses a stale due time.

For the log, TimerTick stamps FTickEndUs when at least one tick ran (repeat > 0), in virtual or steady time to match the clock. RefreshFrame copies it under the lock into the logged TFramePresent. The log writer then emits tick_age_us only when tickEndUs is positive, which keeps the old record shape before the first tick. A test should pin down several things. With an external clock, TickPhase must be unaffected. With a due time set, the phase must be computed against it and clamped to [0,1]. Paused or non-self-paced displays must not sleep. And the log must carry tick_age_us only after a tick has ended.